Changing the key-handling state, the border settings, or the clipboard/export/accessibility state of the tree widget currently rebuilds every file that includes the widget header, because that header pulls in all three concerns' definitions. The header already says each concern's state should be seen only by the files of that concern, and mouse state already works that way. Keys, border and data state should follow the same rule. The widget's public behaviour must stay the same: help context, border and bevel settings, clipboard formats, cut/copy generation and accessible name all keep their current getters and setters.

Today the widget holds FKeys, FBorder and FTreeData by value. That forces the header to include TreeKeys.h, TreeBorder.h and TreeDataState.h, and lets the inline getters such as HelpContext, BorderWidth, BevelKind, ClipboardFormats, CutCopyGeneration and AccessibleName read the fields directly. So any edit to one of those structs reaches every includer of the widget. The comment above TTreeMouseState describes the intended arrangement: each concern's part is included only by its own files, which also make and free it. Mouse state already follows it through TTreePart, a unique_ptr with TTreePartDeleter, so the fix is to extend that pattern rather than invent another.

I forward-declare TTreeKeyState, TTreeBorder and TTreeDataState beside TTreeMouseState. I add a deleter overload for each, and turn the three members into TTreePart values. Each is made by a static factory: newKeyState, newBorder, and newDataState(*this). The factory and the deleter body live in the concern's own source file, where the struct is complete. The data state took the tree in its constructor before, so its factory takes a const TBaseLazyTree reference. I still need to check that the constructor accepts a const reference and does not need a mutable one. The tree base is built before the widget's members, so passing *this in a default member initializer is fine. I prefer the unique_ptr with a custom deleter over a plain unique_ptr. The deleter keeps destruction in the concern's file, and the widget's destructor does not need the complete types. Keeping all parts behind one deleter type also keeps the header uniform.

Every inline accessor that touched these fields has to move out of line, into the concern files. That covers HelpContext and SetHelpContext, the seven border getters, the ClipboardFormats pair, SetClipboardFormats, CutCopyGeneration, and AccessibleName with its setter. The header then loses things it got indirectly. TClipboardFormats probably came through TreeDataState.h, so I include ClipboardFormatList.h directly, since the return type is named in the header. QAccessibleInterface was probably reached the same way, and a forward declaration is enough for the pointer returns. The setBorderSetting template declares a pointer to a member of TTreeBorder. That is allowed with an incomplete type, but its definition and every instantiation must sit where TTreeBorder is complete. I also declare repaintBorderRing there, so a new border colour can paint the ring again from the border file.

Making FBorder and FTreeData private is deliberate, and it narrows access. They were protected, so I have to search for subclasses or helpers that reach them directly and route those through accessors. Every use across the project also changes from member syntax to pointer syntax: FKeys.x becomes FKeys->x. The copyBorder function must copy *Source.FBorder into *FBorder, not the pointers. The widget is a QWidget and not copyable anyway, so losing implicit copy costs nothing.

One edge case is a moved-from or null part. Nothing here moves parts, and the factories always return a live object, so dereferencing without checks is fine. But I should confirm that no factory can return null on failure. Another is order of destruction: the data state refers to the tree, and members are destroyed before the base, so the reference stays valid during its teardown.

Tests should pin the public behaviour, since the layout change is meant to be invisible. Setting and reading the help context, each border and bevel value, the clipboard format list and the accessible name should round-trip. Cut and copy should still advance CutCopyGeneration. Changing BorderWidth should still re-lay the window. Building the widget and destroying it should run cleanly under a leak checker, which exercises each deleter overload. I also want to confirm that touching TreeBorder.h no longer rebuilds unrelated widget files.